The total field currently adds each ray's two components as if every ray arrived along the same direction, but reflected and diffracted rays reach the aircraft from other directions. The reported field should be what the aircraft's antenna actually receives, with every ray expressed in one common frame.

Today GTDFLD scales the antenna and field point, runs RAYRFL and RAYDIF, adds their FieldPairs, and takes sum.E2 divided by lambda times kMetresPerFoot as the result. Each FieldPair holds E1 along theta-hat and E2 along phi-hat of that ray's own arrival direction. Adding E2 from rays that arrive from different directions mixes unrelated polarisations, which is the cause of the error.

I want one receiving frame, built once in GTDFLD from the direct ray between g.A and g.P and stored on the GtdCall next to the other per-call geometry, so that every tracer can project its ray's field into it before summing. A ray whose last leg reflects off a plate after a diffraction needs that frame mirrored in the plate. The final line keeps reading E2, because the frame's second component is now what the aircraft receives. I'll add a comment there, since the meaning of E2 changes.

The direct ray should come out unchanged. The per-family contributions will shift, so the switch test's threshold probably needs loosening. A test should confirm that the direct-only field is unchanged and that each ray family still contributes to the total.